Recorded takes carry no key signature. Even when the music's key is known, each saved MIDI file has only notes, so the notes get read and spelt in no particular key. Every take, including each one started after a full take is split off, should record the key in force when it begins and every later key change.

Right now TakeRecorder::start emplaces a fresh Take with steadyNowNs() and the current date. messageSent does the same inline when the running take is full: it moves the old take to full_, ends it, and emplaces a new take at timeNs. Neither path knows about a key. The writer can now place key signatures among the messages from a take's keyChanges, and Take has a setKey(key, timeNs). What's missing is the recorder feeding the key in. So the recorder has to hold the current key itself and stamp it onto every take it begins.

I'll pull both emplace sites into one private begin(timeNs) so a rollover take and a started take both get the key at their own start time. That way the key can't be forgotten on the split path. A public setKey stores the key and, if a take is running, records the change now. A key of none is stored but writes nothing. The test should set a key before start, force two rollovers, and check that every piece has exactly one key change at tick 0.